When an answer to the page's post is lost in transit, today nothing recovers it. If the browser retries the same numbered post, the server runs the events a second time, so a click that adds a component adds it twice. If the browser instead goes on with its next post, the batches it never received are simply gone, and the page falls out of step with the server's state. A lost answer should cost nothing. A post sent again with its number must not be run again, and whatever the page missed must reach it, unchanged and in order, before anything new.

Right now each answer batch is built by takeBatch, gets a newline, and goes out through flush, endCurrentAnswer or answerPost. After that the server keeps nothing. applyPost reads the page's "post" number into answering_, which only labels the batches ("answers"). It never compares that number against posts already handled, so a repeated post replays its events. The page does send "seq", the last batch it applied, but nothing on the server uses it to work out what the page is missing.

My plan is to route every outgoing batch through one place, outgoing. It appends the newline, records the batch under its seq in an UnconfirmedBatches store, and puts any pending resent_ text in front. When applyPost reads the page's "seq", it confirms everything up to that number and takes the unconfirmed remainder into resent_. I also keep handledPost_ as the highest post number that has run. A post whose number is at or below it returns straight after the resend is set up, so its answer is the earlier batches followed by a fresh, empty batch naming the post. I considered caching whole answers keyed by post number, but that misses the second case, where the next post arrives still naming an old seq. Keying on seq covers both cases. Recording only happens once handledPost_ > 0, because a page that doesn't number its posts never confirms anything and the store would grow without bound.

Some details need care. answerPost currently puts the "\n" on its bare failure batch itself. That has to stop, or the batch ends up with two newlines once outgoing adds its own. flush may run more than once in a streamed answer, and since outgoing empties resent_ with std::exchange, the lost batches go out only once. The header needs the UnconfirmedBatches include and the new members. I should probably check how UnconfirmedBatches handles confirming a seq higher than anything it holds.

The test has to pin down several things. Resending post 1 gives two lines: the first is byte-for-byte the lost batch, and the second is the next seq with "answers" 1 and no "create". The form holds exactly one labAdded. Then post 2, still naming the old seq, gets three lines: both unread batches and then its own, which carries "Hello Ana" and answers 2. Finally a post that confirms the latest seq gets only its own batch.